A sprite's transparency can only be a single byte, so art drawn in UTF-8 characters such as box-drawing lines or shade blocks cannot name one of those characters as the one to leave undrawn. Sprites should accept any Unicode character as their transparency and keep it whole from the sprite file through to drawing. Plain ASCII transparencies, and old frames that are not UTF-8, should keep working.

Right now Sprite keeps `transparency` as a `char`, and setTransparency, getTransparency and draw all take or return a `char`. Frames are becoming sequences of code points: getCharacters returns a u32string and Frame::draw compares cells against a transparency. A one-byte transparency can't express '▓' or '·'. Once the sprite file header is decoded as UTF-8, the loader would have to either truncate that value or reject it. I'll change the member, the accessors and the `draw` parameter to `char32_t` and store the value exactly as given. I won't make Sprite check or normalise it, because Frame::draw is the single place that already knows how to match cells. Existing call sites that pass an ASCII `char` such as '#' keep compiling and keep their meaning, since the value converts unchanged. A char past ASCII sign-extends, so it isn't a real character. It should only match that raw byte in a frame that isn't UTF-8, and the header comment needs to spell this out. 0 still means no transparency.

The implementation file changes to match, and the loader now reads header values by character. Tests should cover several things: a non-ASCII transparency set on a sprite reaching Frame::draw whole through Animation; a shaded-ball fixture reporting U'·'; and '\xE9' matching, and '\xE8' not matching, a non-UTF-8 frame.